The output-file test writes straight to the real /dev/null to check that a character device is written in place and not replaced. When the suite runs as root, a faulty writer could replace the system's /dev/null. The check should work on its own device node inside the test's temporary folder. It should never touch /dev/null.

Right now the test calls put("/dev/null", "image", keep), expects no problem, and then checks that /dev/null is still a character file. That is the right thing to check. The test really asks whether the output-file code sees a non-regular target and writes into it rather than doing its temp-and-rename. But if that logic regresses and the suite runs as root, the rename succeeds and the machine's /dev/null becomes a regular file. As an ordinary user the rename into /dev would simply fail, so the test can only do damage as root.

I'll make a node with the same major/minor (1, 3) via mknod in the test's temp dir. That needs sys/sysmacros.h for makedev. mknod of a character device needs root, so the check runs only when geteuid() is 0, and I assert that mknod succeeded. Non-root runs lose this check. I accept that, because the alternative is risking the real node. The later loop that looks for leftover ".tracewell-" temp files walks the same dir. So it now also covers any temp file a faulty writer would leave beside the copy. The test should pin down two things: put returns none, and the copy is still a character file afterward.